The main window exposes its whole run-time state and all its form controls as public members. The sibling windows and the tests reach into them freely. I want that state and the form kept private to the main window. The other windows should share only what they need, through a narrow interface, so the window's internals can change without breaking its neighbours.

Today ProgramWindows builds the information dialog and the service window by reaching straight into TMainForm's public fields. The sys-info lambdas read MainForm.Answers.Data132 and test MainForm.Link.DevHandle. PassForm gets references to MainForm.Commands and MainForm.Link. Once those fields are no longer public, this construction code stops compiling.

TMainForm now offers exchange(), which returns an ExchangeContext bundling the USB device, the ExchangeState, the command queue, the answer records and the port. So I route every use through it: records.Data132, state.DevHandle, Commands and state. I could add one getter per field instead, but the context is what the engine already speaks, and it keeps the surface small. exchange() returns by value, so I need to check that ExchangeContext holds references. Otherwise PassForm would keep references into a temporary; the state it receives must be the live Link. The tests should keep checking that the service window's commands land in the main window's queue and that the dialog sees the real device handle.